The command line misreads words around option values. A value that happens to match a command name, such as `--serial list`, is taken for the command. When the command is missing, an option's value is reported as an unknown command. An option followed directly by another option silently swallows it as its value. An option given twice is not refused. Command options written before the command are not read the same as after it. The line should be read the way a user means it, with clear messages. Shell completion also needs a way to ask the tool for candidate words.

Today `CommandNamed` takes as the command the first word that does not start with '-' and matches a command in the table. It does not know which options take values, so with `--serial list configure` the serial "list" becomes the command. `Refusal` has the same blindness when no command is found. It calls the first non-dash word an unknown command, even when that word is the value of `--serial`. Otherwise it reports the first word other than `--simulate` as an unknown option, even when that option is a real one and only the command is missing. The parser itself will also take `--json` as the value of `--serial` and read nothing wrong.

The root cause is that nobody walks the words with the argument table in hand before the parser sees them. I want one pass, `Order`, that does this walk. It uses the table's names to map any spelling (`-y`, `--serial=A`) to the option's main name through `OptionNamed`, and it uses `TakesValue` to tell flags from options with values. It also treats "-5", "-.5" and "-" as values rather than options through `LooksLikeOption`. The first word that is neither an option nor a consumed value is where the command stands. The pass then rotates that word to the front, so options given before it follow it in their original order. I chose this over teaching the parser to accept options on both sides of every command, because the parser is built from the table and this keeps that build untouched. The pass returns both the reordered words and the command word, known or not. `Parse` can then refuse an unknown command up front with the command list, and `Refusal` only has to handle unknown options and a missing command.

The edge cases need care. A value-taking option as the last word is left for the parser to complain about. If the next word looks like an option, I throw a usage error that names both words and shows how to write a dash-leading value with '='. A `--name=value` word is split into two words, so an empty value or one starting with '-' reaches the parser as a value. Counting each value option's uses lets me refuse a second use before the parser quietly keeps one of them. Everything from "--" on is copied verbatim. The usage errors pass the command along only when it is a real one, so help is not pointed at a typo.

`Refusal` keeps `--simulate` out of the unknown-option check, since it may stand on either side. For a line with no command, it now reports only words that look like options and name nothing in the table. Otherwise it falls through to whatever the missing-command path says, which I should check still reads well.

`RunCommand` also gets a hook for shell completion. If the line, with `--simulate` words removed, is exactly the completion command and one word, I print candidate words from the simulated or real HID. The simulated one is chosen when a `--simulate` was dropped. This needs the new completion header and the `<iterator>` and `<map>` includes.

Tests should pin these behaviours. `--serial list configure` and `--serial X list` both parse with the right command. `--json` placed before a command parses as it does after. `--serial --json` gives the needs-a-value message, while `--serial=--json` and `--serial=` are accepted. A second `--serial` is refused as given twice. `--serial ABC` with no command no longer reports "unknown command 'ABC'", and an unknown command word still does. Negative numbers stay values, and completion works with and without `--simulate`.